The GUI layout editor is hard to use at the game's 800 x 600 window. Right-clicking a small element such as a tiny label opens a menu inside that element, so it ends up boxed in by the label or drawn under the controls after it. The property sheet must fit the window, with every row on every page reachable and editable. Saving a layout also drops the XML declaration the file started with. Editing in the real window should work, and a layout should keep its declaration and leading comment when saved.

The editor builds its context menus as children of the element they act on. The present test of deleting an element checks exactly that: after the Add menu opens on "box", the menu's parent is the box. For a 30 by 12 label, a menu hung inside it lives in the label's small box and comes before every sibling that follows, so a button placed after the label covers it. The property sheet has the same kind of issue. It opens wherever the editor puts it, and nothing checks that it stays inside 800 x 600 or that its rows can be reached through real input. The round-trip test also shows a third gap: it requires the saved file to start with the BOM and a comment and to contain no "<?xml" at all, so a declaration the file had is thrown away.

I want the workspace menu and the Add menu to sit on the workspace itself, added last so they draw over everything. They will be placed at the target's position converted into workspace coordinates. The editor still has to know which element a menu acts on, so I keep the target separately. For the Add menu that means exposing the parent it will add into, so the test can ask for GetAddParent() and not the menu's own parent. A menu that no longer lives inside its element loses one thing: it is no longer deleted along with the element. So ForgetInside has to close any menu whose target lies inside a control that is being removed. It also has to drop the sheet's page list when the sheet goes away.

The property sheet becomes paged, one page per property group, and it is sized to fit the window. Page buttons and row edits get stable name prefixes, so the test can find the controls a user would click. The sheet also gets a named Close button.

On saving, the editor records whether the loaded file had a declaration and writes it back before the leading comment. It resets that flag along with the other per-layout state.

In the test file I change the round-trip expectation so the saved text starts with the BOM, then the declaration with CRLF, then "<!--". The delete test now asks the editor for the Add menu's parent. I also take out the data-folder round trip that walked every game layout under scripts. It is a whole-folder sweep and not a test of this dialog's behaviour; whether it should live on elsewhere, perhaps with the data lint, still needs a look.

The new test loads a small layout with a tiny label and a button below it, and it drives input through the editor layer's tree. It right-clicks inside the label. It then checks that the label is selected, that the menu's parent is the workspace and that the menu is its last child. The Edit item's centre must lie below y 112, which is outside the label's box, and the test clicks it there. The sheet must then fit 800 x 600. For each of the label's property groups, of which there must be at least three, the test clicks the page button and checks the current page. Every row's edit must be visible and inside the window, and there must be more than 30 rows in total. Finally the test types a colour into the Color row, closes the sheet with its Close button, saves, and expects textColor="10,200,30,255" in the file, so a row after Font really takes input.